The crease standards editor is unreliable. "New" writes an empty standard to the database at once, even if the user never saves it. Saving writes to whichever standard happens to be current, not necessarily the one the form shows. After a delete, the form still shows the deleted standard, so the next save overwrites another record with it. Untouched values lose precision because the rounded text is read back. Any text, even nonsense or absurd sizes, is accepted. The list also keeps old names after a save. Saving should change exactly what the form shows, and refuse bad values with a clear message.

Today the tab has no idea which record its form belongs to. `fillForm` just copies a standard into the edits and grid. `ReadCreaseRef` builds a fresh `TCreaseStandard` from the text and hands it to `standards.edit`, which works on the current record. `NewRefBtnClick` appends an empty standard straight away. `DelRefbtnClick` deletes the current record and refreshes the list, but it leaves the form alone. The list click calls `setCurrent` and reloads the form even when `setCurrent` fails. So the form and "current" can drift apart, and a save after a delete writes the deleted standard's values over its neighbour.

The root cause is that the record's identity lives only in the database object's cursor. I want the form to carry its own identity: the rowid it was filled from (`formRow_`, or -1 for an unsaved new standard) and a copy of the stored standard (`formStored_`). Then a save calls `editRow(formRow_, …)` for an existing record or `append` for a new one, never "whatever is current". That needs `rowidAt`, `indexOfRow`, `editRow` and a `setCurrent` that reports success on the standards class, which I still need to check or add there. "New" becomes purely a cleared form with no selection, so nothing reaches the database until Save. Delete on an unsaved form just reloads the current standard. Delete on a stored one first makes the form's record current by its rowid, deletes it, refreshes the list and refills the form. Save also refreshes the list so edited IDs and materials appear.

Precision is the second problem. The form shows values rounded by `StrRefmm2Units` or `StrRefmm2ToUnits2`, and parsing that text back rounds every untouched value on every save. I could show more digits, but that clutters the form and still converts back and forth between units. Instead, when a field's trimmed text equals what the stored value would show, I keep the stored value as it is. Starting from `formStored_` also keeps any fields the form does not show, where the old code reset them to defaults.

Validation is the third. The old code fed raw text to `GetPermmUnits`, which probably turns garbage into some number silently. I want a strict check first: trim the text, accept a comma as the decimal point, parse it with the C locale and require a finite result. An empty field still means 0. Then I check limits in millimetres by kind: 0 to 100 for lengths and tolerances, -100 to 100 for symmetry (row 4 outside the tolerance column) and 0 to 10000 mm² for the cavity row. A refused value gets a message through a new text, `txt::StandardValueRefused`, which has to exist in the language texts. The message gives the field's name (its caption without the trailing colon, or row and column headers joined for grid cells), the typed text, both limits shown in the current unit, and the unit, with ² for the area.

Edge cases: a new standard has `formRow_` -1, so the "unchanged" shortcut must not apply and every field is parsed. A limit value displayed in inches must round-trip through the same formatting. Values are committed to the result only after all fields pass, so a refusal leaves nothing half-filled.

Tests should cover these points. Saving an untouched form leaves every stored double bit-for-bit equal. "New" followed by "Delete" leaves the record count unchanged. Deleting and then saving does not alter the neighbouring record. Text like "1,5" is accepted, while "abc", "1e400" and out-of-range values are refused with the database untouched. A save after selecting a different row writes only the shown row.